Today the teacher program starts, loads the settings and then exits at once, returning 0 or 1. No window ever appears, so nothing can actually be used. The program should open its main window showing the overview of the work modes, stay running until the user quits, and still load the settings as part of startup.

Right now main builds the QApplication, Einstellungen, QtRueckfragen and Konfiguration. It writes the program folder into Einstellungen by hand and then returns the result of konfiguration.einstellungenLaden() without ever entering the event loop. Now that the main window and the other windows exist, the stub goes. I build an Umgebung bundle of settings, configuration, dialogs, a QtOeffner and a SystemUhr, hand it to an Anwendung object that owns the windows, call starten() and return QApplication::exec(). Loading the settings moves behind the main window's start timer, so the window is already visible when messages appear. Because of that, the manual programmOrdner assignment and its include no longer belong here. I still need to check that the load path fills that field elsewhere. Name and version come from kAnwendungsTitel and programmVersion() instead of literals, so they are defined in one place.

Meldungen can now show up before any parent is set, so QtRueckfragen falls back to the active window. Anwendung has to be built after QApplication and before exec. A test should confirm that the main window appears and that the settings are loaded once after it is shown.